Padding a line of text with repeated characters is on a hot path: lines get built for every snap and usually need only a few pad characters. The padding helper should do less work per call. Its output must not change: it still stops one byte short of the buffer's end and always leaves a terminator.

Put_Chars now returns at once when nSize is not positive. Otherwise it computes the room left with Min_Int(nCount, nSize - 1 - nLength), calls memset when that is positive, and writes the terminator. The pad counts it sees are probably small, often a handful of spaces. For those, the clamp, the size_t cast and the memset call are likely more work than the copying itself. I want a plain loop that writes one character at a time. It runs while nCount is positive and nLength is below nSize - 1, then writes the terminator only when nSize is positive. That folds the early return and the clamp into one condition. This fits the other tuning going on around the sentence names, such as sizing the kept-name entries to a cache line.

The edge cases must behave as before. A non-positive nSize writes nothing. A full buffer writes no more characters but is still terminated. A zero or negative nCount only terminates. Tests should cover each of these: padding truncated at nSize - 1 with a terminator in place, a zero-size buffer left untouched, and a zero count leaving the text as it was.